At the counter, when a named client who already owes money pays more than the ticket total, the whole excess is handed back as change and the old debt stays. The excess should pay down what the client owes first. Only what remains should be given back, and the payment window should show how much went onto the client's account.

In the counter test, BENALI RACHID owes 300 and the ticket is worth 100. Typing 40 is already checked to give a new credit of 360, so an underpayment adds to the debt. An overpayment of 500 is the problem. The change shown in Rendu_Label is probably the full 400, so the 300 owed is never settled. I want the overpayment settled against the old credit first: 500 minus 100 is 400 excess, 300 of that clears the debt, and Rendu_Label shows 100. A new Excedent_Label should say "Porté au crédit du client: " followed by the amount formatted with "# ### ### ##0.00 DA", in the same style as Ligne_Ancien.

The tricky part is switching back. When the payment is selected again with Tout_Selectionner and replaced by 40, the label has to clear to an empty string. The new credit of 360 must come out as it does today. The test should check three things: the change amount, the label text on overpayment, and the label cleared on underpayment. The label's wiring in the payment dialog and any save path still need a look so the applied excess is actually recorded.